Large pictures stored at more than 8 bits per channel, such as 16-bit PNGs, can still hit Qt's image allocation limit and fail to load. The reason is that the check for shrinking a picture before decoding assumes 4 bytes per pixel. The estimate should follow the real decoded pixel size, so these pictures get scaled down and open instead of failing.

In readWithQt I take the reader's full size and compare 4.0 × width × height with QImageReader::allocationLimit() converted from megabytes to bytes. Only when that estimate goes over the limit, and the handler supports ScaledSize, do I ask for a scaled size. The factor is the square root of limit over needed, times 0.99. A format like RGBA64 needs 8 bytes per pixel, so the estimate comes out too low. The picture then skips the scaling step, and Qt refuses to allocate it.

My plan is to ask the reader for imageFormat() and turn it into bits per pixel with QImage::toPixelFormat(format).bitsPerPixel(). I take the larger of that and 32, so a lower-depth format is never estimated below the current 4 bytes. If the format is Format_Invalid, because the handler cannot tell before decoding, I fall back to 32. The shrink factor then uses the corrected estimate. I also want to look at the include order near the top of the file. A test should load a 16-bit PNG that fits the limit at 4 bytes per pixel but not at 8, and check that it decodes, scaled down.